Progress totals only know about include patterns. Now that commands can also take exclude patterns, the pre-computed total would count entries that are later skipped, so the percentage would be wrong. The bar can also lag behind real progress because of redraw throttling. Totals should match exactly the entries that will be processed, and the bar should show every percentage step.

ListingTotals currently takes a plain vector of patterns and repeats the PatternSelects loop inline. The commands are moving to a shared selection object that also carries excludes, so the header should take that object, a const EntrySelection&, and totals should use its WouldSelect. That check leaves the per-pattern "matched" bookkeeping alone, so the extra listing pass cannot hide a pattern that never matched in the real pass. I need the entry_selection.h include here so the type is known.

Progress::Draw throttles every redraw to 80 ms unless forced or nothing has been drawn yet. If an archive has a few large entries, the percentage can jump and still not be drawn. I'll add a drawn_percent_ member, starting at -1 so the first draw always counts as a change. Draw will then redraw whenever the integer percent differs from the last one drawn, and otherwise keep the 80 ms limit. That means at most a hundred extra redraws. A test should check that totals leave out excluded entries, and that a change in percent is drawn even inside the 80 ms window.